Opening an archive that is appended to a host file (a slide-show executable, for example) currently reads every item's bytes into memory at once. A show with large images or several hundred megabytes of content is slow to open and holds all of it in RAM, even when only a few items are ever shown. I want a way to open such an archive that reads only the item names and lengths up front and fetches each item's bytes when they are needed. Several threads should be able to fetch bytes concurrently, and the bytes should be viewable in place without a copy. The file must not be modifiable by writers while its items are still in use, and writing the archive back out must still produce the same bytes as before.

Today LoadFromFile opens the file, checks the trailer, and walks the records. For each record it reads the name and then resizes item->Stream.Bytes() to the data length and reads the whole payload into it. Every consumer therefore reads from Stream: AppendToFile sums Stream.Size() to check the 2 GB limit, writes Stream.Size() into each header, and writes Stream.Bytes() directly. The cost of opening scales with the total payload, and that is the problem. What I need is a second entry point, OpenFromFile. It should walk the same records but, for each item, remember only where its bytes start and how many there are.

I don't want to fork the record walk. The trailer checks, the count handling, and the damaged-record errors must stay identical between the two modes, because the header promises that damaged records are found at open time in both. So I'll move the loop body into ReadRecords(File&, path, source). With a null source it fills Stream as before. With a source it stores source_, offset_ = pos + n, and size_ = d, then seeks past the data so the next record header is read from the right place. The `pos += n + d` bookkeeping stays shared.

The lazy items need something that keeps the file open for their whole lifetime. I'll add a small TQLASource that owns a File opened with ReadDenyWrite and hold it in each item through a shared_ptr. The last item to let go of it, whether through OpenStream, Clear or destruction, closes the file and lets writers back in. Positional reads on a single File handle aren't thread-safe because Seek and ReadExact share one cursor, so ReadAt takes a mutex. Map doesn't move the position, according to File's contract, so it can skip the lock. ReadRecords itself runs inside source->Use so that it holds the same lock while it walks.

On the item side, Size() returns size_ while the bytes are still in the file and Stream.Size() otherwise. ReadBytes() returns a fresh copy and leaves the item untouched, which is what makes it callable from any thread. OpenStream() is the one call that mutates: it pulls the bytes into Stream and drops source_, so afterwards the item behaves exactly like an eagerly loaded one. View() maps the range when source_ is set and otherwise points at Stream's buffer. Zero-length items need care. ReadBytes must not call ReadAt when size_ is 0, and the view falls back to memory_ when the mapping has size 0.

AppendToFile has to use Size() in both the limit check and the header. For lazy items it can't write Stream, and I don't want to pull a whole large item into memory just to copy it. So I'll copy in blocks of 1 << 20 bytes through ReadAt and write each block as it arrives. That keeps memory bounded and produces the same output bytes.

Tests should compare lazy and whole loading over the same set of samples: several items including binary, empty, unnamed, and multi-megabyte ones; no items; two stacked archives; no archive; and a non-positive count. They should check name, Size, ReadBytes, View, OpenStream, and the appended output, with something larger than one copy block. Separately, I'll pin down that ReadBytes leaves Stream empty, that OpenStream keeps the bytes it read, that writers are refused on Windows while other readers are allowed, and that the file is released after Clear. Concurrent ReadBytes from several threads also deserves a test.